A batch run that changes the open database writes and unlocks each record on its own, so the data files are touched record by record. The database engine now offers group commit: writes are kept in memory with their locks and put on disk together, and each record ends up at its old or new version. The session layer needs to expose this, including the list of records whose kept write never reached the files. Without that list, the run cannot keep its changed count, its log lines and the history store honest.

CDbSession is a thin layer over the engine. ReadRecord, WriteRecord and UnlockRecord hand space_ and buffer 0 to the matching vardo_ call. The batch frame and HistoryRecordStore are being reworked to use a write group: BeginGroup only groups when BeginWriteGroup returns 0, BeginChunk locks a chunk's MFNs ahead, CommitChunk commits or ends the group, and the store uses WriteGroupBytes to tell whether its write is still staged. So I need five small wrappers over vardo_group_begin, _lock, _commit, _pending and _end. They should follow the existing guards on space_.

The awkward part is the lost list. The engine fills a caller buffer of up to max MFNs and reports the true number in *lost_count, counting since the last commit. Probably the list cannot be fetched again after the call, so asking a second time with a bigger buffer is not an option. Instead I use one fixed 256-entry buffer in a shared helper for commit and end. I trim it to the clamped count, and when more than 256 were lost I pad the vector with zeros up to the count. The size then says how many were lost, and the frame already skips MFN 0. The clamp also guards against a negative count.

For edge cases, with no database BeginWriteGroup returns VARDO_NO_DATABASE, so the frame stays ungrouped. Commit and end still clear *lost and return 0, and a null lost pointer has to be allowed. An empty MFN list returns 0 without calling the engine. WriteGroupBytes clamps a negative engine result to 0, so the store's check for a value above zero holds. Tests should cover commit and end with lost writes, the over-256 padding, the no-database paths and pending bytes going to zero after a commit.